The test helpers are formatted differently from the rest of the codebase. They use one-space access specifiers and two-space bodies, put braces on their own lines, and put short if/else bodies on one line. Bring them in line with the project's four-space style so diffs and reviews stay clean.

TScopedZone saves the current TZ value and whether it was set. It sets the requested zone and calls tzset. In its destructor it restores or unsets TZ and calls tzset again. The logic is fine. The layout is not: access specifiers sit at one space, members at two, and function-opening braces sit on their own line. The if/else restore is packed onto single lines. The fixture server headers use the same indentation and need the same treatment.

I am reformatting only. That means four-space members, specifiers at column zero, attached opening braces, and branch bodies on their own indented lines. Nothing changes semantically. The deleted copy operations stay, and so does the member order of old_ before had_, which matches the order of the initialiser list. Existing time-zone tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.